The fuzz target for the text cleaner has its own private copy of the cleaning rules: lower-casing A–Z, blanking bytes, and stopping after an over-long word. The unit tests already spell out those same rules byte by byte in a reference. Having two copies means the fuzzer and the tests can silently disagree about what "correct" means. The fuzzer should check the library against the same reference the tests use, so the rules live in one place.

Today the fuzzer's anonymous namespace defines `pulisci_piano`. It walks the input one byte at a time and lower-cases A–Z. Any byte that reads as at most 0x40 when taken as a signed char becomes a blank, which also catches every byte from 0x80 up. It stops at the byte that follows a run of `LUNGHEZZA_MAX` word characters. It returns how many bytes it consumed, and that count drives `fino`. This duplicates the reference the tests use. A fix to one copy would not reach the other, and the fuzzer could end up defending a rule the tests no longer hold.

I'll drop the local function and call `ref::pulisci` from the shared reference header instead. It takes a `std::string` and a `troppo_lunga` out-flag, so I copy the view into a string. The old helper wrote exactly one output byte for every input byte it consumed, up to the stop point. That means `atteso.size()` equals the old return value, provided the reference stops at the same byte, which is probably the case and worth confirming.

`troppo_lunga` goes unused here for now. The block-by-block comparison after this point stays as it is. What has to stay pinned is the stop position right after a maximal run, plus the signed-char threshold that blanks high bytes.